Several entries in the editor's pull-down menus still do nothing. Choosing one leaves the picture untouched and shows the same pull-down again. This affects all eight Screen entries (insert and delete line or column, move the image in four directions), Fade FX, Case FX, Edit Fade FX and Edit Case FX in the Font menu, Global in Tools, and Edit Tab in Options. The features behind them already exist elsewhere, so the menu should reach them. Picking Normal Font or Elite Mode should also turn off any colour effect, so typed text comes out plain.

Each of the unfinished menu rows carries the Later action. Choosing one changes nothing and redraws the pull-down. The current editor-menu test pins exactly that: it presses Esc, s, l, i and checks that every cell and attribute of the screen is unchanged. The comment above ScreenItems already describes how those rows are meant to behave. Leave(AtCursor<Op>) acts at the key loop's cursor, and Leave(Move<Op>) acts at column 1, row 1 with the cursor kept. The wiring was simply never filled in. The line and column operations, the global functions, the effect editors and the tab ruler editor probably all live in their own units already. The Alt-key command table is gaining line tools, global, and insert and delete of lines and columns alongside this work. So this file only has to include wLineTools.h, wGlobal.h and wEffects.h and point each row at the right call.

For the Screen menu I express the four image moves through the same four primitives instead of writing separate shift routines. Moving left is a column deletion at column 1, and moving right is a column insertion there. Moving up is a line deletion at row 1, and moving down is a line insertion there. The Move wrapper keeps the cursor where the user left it, so the picture shifts under a still cursor. The four in-place rows use AtCursor with the matching operation. All eight are Leave actions, because the user wants to see the result at once rather than stay in the menu.

The Font effect rows need a small decision. Selecting Fade FX or Case FX only makes sense if the effect actually gets switched on. I add MenuFadeFx and MenuCaseFx, which call UseFadeFx and UseCaseFx and return Leave when those report success. When they do not, the functions return Again, so the menu stays up and the user can pick something else. That is why these rows use Decide rather than Leave. Edit Fade FX and Edit Case FX open EditFontFx and SelectCaseFx and return to the pull-down afterwards with Again, since editing a format is a side trip and not a choice of typing mode. Edit Tab does the same with TabRulerEditor. Global goes to CmdGlobal with Leave, matching its use from the Alt-G command.

There is an interaction to handle. Once an effect is switched on, picking Normal Font or Elite Mode used to change only DrawMode, so the effect would keep colouring the text. Both functions therefore also set FxMode to FxNone, with a comment saying the two text modes type without a colour effect. Whether the TheDraw font path should also clear FxMode still needs a look. I leave it alone here.

Edge cases I want the test to show: moving left drops column 1's content and leaves column 80 empty (zero, not a space), and the cursor stays at 30,3. Moving down pushes row 1 to row 2 and leaves row 1's attribute at 0. Deleting a column at the cursor pulls in a blank cell from the right. Inserting a line at row 2 pushes that row down and leaves an empty row. Each change also has to mark the picture Modified.

The old "nothing happens" test no longer holds, so I replace it with one that types "abc". It moves left and checks for 'b' at 1,1, nothing at 80,1, the screen text "bc " and the kept cursor. Then it moves down, deletes column 2 from the cursor at 2,2, and inserts a line at row 2, checking the layer cells after each step and finally Modified.